Opening a private folder is refused whenever any folder on the way to it is group-writable, even when that group is the user's own. Many systems give each user a private group of the same name and a umask that leaves folders group-writable, so ordinary home folders get refused. Group write access should count as "someone else can change this" only when the group is actually shared with other accounts. A folder whose group is shared must still be refused.

Today `PrivateFolder::open` tests each step's mode against a mask of `S_IWGRP | S_IWOTH`. That one result drives both the check on the parent and the check on each entry's owner, so any group write bit counts as foreign write access. I'll split this into an `othersCanWrite` helper. World write still counts as before. Group write counts only when the group is not the user's own. For "own group" I look up the effective user's name with `getpwuid_r`, then the folder's group with `getgrgid_r`, and require that the group name equals the user name and that no other member is listed. I considered comparing `st_gid` with `getegid()` or checking membership with `getgroups`. Neither says whether anyone else is in the group, and that is the only thing that matters. If a lookup fails, the group is treated as not the user's own, so the folder is still refused. The old mask constant goes away.

In the test I split the old group-writable case in two. One case sets group 65534 (nogroup, which many accounts share) and expects refusal at that parent. The other sets group 0 and expects no refusal. That second case assumes the tests run as root and that group 0 is named "root" with no other members. It probably fails on systems where group 0 is something like "wheel" with members, so it needs a look there. I'll also put braces around the `EXPECT_EQ` under the bare `if`, since the gtest macro can set off dangling-else warnings.